When a document holds a very long line with no blanks, for example a file sent as one unbroken run of letters, typing a space or ending a word with character or word echo makes the reader speak the whole run back. Thousands of letters get spelled out one by one, which no one can listen to. The echo should say only the end of that run, the part just typed.

Today TypedEcho gets the ended word straight from t.SegmentText("\r\n\t "). That holds in character echo when a space is typed, and in word echo on tab, return, space or full stop. SegmentText returns everything back to the previous blank, so a run of hundreds of thousands of letters is handed whole to speech. I'll add a small helper in an anonymous namespace, EndedWord, and call it in both places. It takes the segment and, if the segment is longer than WordEchoMax (255, declared next to CtrlAltByte in the header), keeps only the last WordEchoMax bytes. Keeping the tail matters because those are the letters the user just typed. Cutting at the head would be pointless.

A byte cut can land on a combining mark, since the text is byte-coded and marks follow their base letters. So I'll move the cut forward past any leading bytes where IsCombiningMark is true, so the echo never begins with a stray tone mark. Short words are unchanged, and an empty word still gives " " in character echo.

Tests should pin down a few cases. A word of exactly WordEchoMax bytes comes back whole. A longer one comes back as its last WordEchoMax bytes. A cut that falls on marks drops them. Both echo modes use the limit.